Saving the settings can leave the configuration file half-written. Keys are written one at a time, so a failure partway through keeps the keys before it and loses the rest. What is on disk is then a mix of old and new values. A save should put every key into the file together or change nothing. When it fails, the remembered agency name must still match what the file holds. Reading the settings should never throw either. Any failure while reading, running out of memory included, should give the full set of defaults.

Right now WriteSettings calls WriteString, WriteBool and WriteDate for each key. IniFile puts each of these on disk before it returns, so an EIniFileException at one key leaves the earlier keys written. WriteSettings also sets agencyOnFile as soon as the Agency write returns. That is correct while each write lands at once. ReadSettings reads key by key, and only a missing or bad value falls back to a default. An exception from the file layer, such as bad_alloc or a failing store, goes straight out to the window.

I am changing IniFile so that writes stay in memory, where reads still see them, until UpdateFile. UpdateFile loads the current file, applies the keys in order and replaces the file in one step. WriteSettings then sets every key as before and calls ini.UpdateFile() once at the end. Because the Agency line no longer reaches the disk on its own, agencyOnFile must not move before UpdateFile succeeds. If it moved earlier and the update then threw, the next save would see no change and skip writing the agency that never arrived. So I compute agencyChanged before any write and assign agencyOnFile only after UpdateFile returns. For reading, I move the key-by-key body into an anonymous-namespace helper, ReadEveryKey, and make ReadSettings call it inside a try that returns a default SettingsRecord on any std::exception. I prefer this to guarding each read separately. After a memory failure a record that is only partly read is not worth trusting, and the header promises every default. I should check that SettingsRecord's member defaults match what ReadEveryKey falls back to. An empty agency is fine, since the window replaces it.

Any caller or test that writes through IniFile without UpdateFile now writes nothing, so the non-ASCII path test has to call it. The header comments for ReadSettings and WriteSettings need rewording. Tests should pin down three things. A failing UpdateFile leaves the file bytes and agencyOnFile as they were. A later save after that failure writes the agency again. A read that throws yields a default record rather than an exception.